When the game is started in windowed mode on a machine with no display, such as an SSH session or a CI box without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to an invisible video driver. Init then succeeds and the game runs where nobody can see it. Windowed startup should instead fail with a clear "no display" error. A user who deliberately sets SDL_VIDEODRIVER should still get whatever driver they asked for.

Today `SdlBackend::Init`, when `options_.offscreen` is false, sets the framebuffer acceleration hint and calls `SDL_InitSubSystem` for video and events. It only reports failure if that call returns nonzero. Without a display, SDL does not fail. It picks its "offscreen" driver, or perhaps "dummy", so `videoStarted_` becomes true and the game runs invisibly. The only honest opt-in to such a driver is an explicit SDL_VIDEODRIVER, so every check I add has to stand aside when that variable is set.

I use two checks. Before initialising, if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I fail early with "no display (DISPLAY is not set)" and never call `SDL_InitSubSystem`. The environment test can miss cases, for example a DISPLAY that is set but unusable, where SDL might still land on an invisible driver. So after a successful init I also ask `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and nobody requested it, I quit the video and events subsystems before returning -1, so nothing stays half-initialised, and the error names the driver. Both paths set `lastError_` in the same "no display (...)" form as the existing init failure. Tests should cover three cases: windowed init with the display variables cleared and SDL_VIDEODRIVER unset must fail with that message; setting SDL_VIDEODRIVER to offscreen must let init succeed; and the offscreen option must be unaffected.